The fuzz target for the form lets a single input run up to 48 steps. Long inputs take correspondingly long to execute and slow the fuzzer down, without reaching much that shorter runs miss. I want a lower step limit that still covers a full form and repeated scans.

In LLVMFuzzerTestOneInput, after the form type is chosen, a loop consumes one operation per step with ConsumeIntegralInRange<int>(0, 7). It runs until the step count reaches gescannt.size() or the bytes run out. gescannt is an array of 48 strings that records the cards scanned so far, so a card scanned twice can be detected. The array's size therefore sets the step limit, and an input's run time grows with its steps. Cutting the limit shortens slow inputs.

I will shrink gescannt to 32 and leave the bound tied to gescannt.size(), so the loop limit and the storage cannot drift apart. A separate step constant would be the other option, but it would only duplicate that size. The comment should say why 32 is enough: it fills every box of a form and still leaves room to scan and correct about a dozen cards. Scanning adds at most one entry per step, so gescannt_zahl stays within bounds. Whatever else indexes gescannt should still be checked against the new size. Saved corpus inputs longer than 32 steps will now be cut short, which is acceptable. A useful check is that an input using all 32 steps still finishes cleanly.